The environment layer cannot tell whether two paths are the same file, because file status carries no inode number. It also cannot see when a file system is out of inodes while blocks remain free. Both should be reported, on real disks and in the in-memory test environment.

Right now the PosixEnv fill helper copies size, device and link count out of struct stat, but it drops st_ino. That leaves FileStatus unable to say what a file is apart from its name. The statfs query likewise keeps only f_bsize and f_bfree. A disk with free blocks but no free inodes therefore looks healthy until a create fails. So I am copying st_ino into an inode field, and f_files and f_ffree into total and free inode counts, all as uint64_t casts in the style of the existing fields. Some file systems set no inode limit and report zero for both counts. Callers probably have to treat zero totals as "no limit" and not as "full", and the header comment should say so.

ScratchEnv has to match, or tests will see inode 0 on every file. Each Node gets an inode from a nextInode counter when it is made: the root, created files, directories and symlinks. A node keeps its inode through renames. I still need to check that rename moves the Node and does not rebuild it. Tests should check that device plus inode stays the same across a rename, that two distinct files differ, and that recreating a path gives a new number.